When a drawing is printed with the dial foot outside the canvas, the "Abbrechen?" confirmation should show the exclamation (warning) icon and the title "SKIAGRAF.EXE - Achtung!". The plot save panel's version of the same question should keep its question icon. The print path's icon and title are not pinned by any test today.

PrintConstruction checks whether screenView.foot falls outside the canvas, meaning f.x or f.y is below 1 or above canvasWidth or canvasHeight. It does this only for planar types, 'c', and 'z' with CylinderKind 2. If the foot is outside, it calls AskCancelForFootOutside() and returns false when the user chooses to cancel. The plot save panel asks the same question, but there a question icon is right and the print path wants the exclamation icon. The cleanest fix is to let the caller pass the icon, so the print path passes MessageIcon::Warning. Duplicating the prompt would be worse. The helper's default and its other call sites still need a look, so the panel keeps Question and probably gets its "Achtung!" title from the icon.

In the tests, PrintToPdfAndCancelledSetUp should check that the last shown message has the Warning icon and the title "SKIAGRAF.EXE - Achtung!". FootOutsideAsksAndOtherTypesHaveNoList should check that the panel's prompt still uses the Question icon, so the two paths can't drift into each other.